Imported MusicXML charts come out wrong in two cases. A harmony degree outside the range of real chord tones, such as 0 or 15, should not change the chord symbol: a dominant with such degrees should still read "7". A measure that restates the chord already sounding from the bar before should not be split into two halves of the same chord: "F7:4 | F7:4", not "F7:2 F7:2".

In QualityOf, every degree that is not a Subtract gets turned into text by DegreeText and looked up in DegreeSteps against the current quality. Nothing checks the degree's value, so a malformed degree like 0 or 15 still goes through that lookup and can probably change the symbol. I skip any degree below 2 or above 13 in the same early continue that already skips omitted tones. That keeps the filter at the single point where each degree is read, instead of adding a guard inside DegreeText. A test should pin a dominant with an added 0 and an added 15 to plain "7".

In ChordsWithBeats, when the first chord of a measure starts after beat 0 and a chord was sounding before it, the code puts a copy of that earlier chord at beat 0, subject to the count < most check. If the earlier chord is the same as the late first chord, this splits the bar into two identical chords. I add a check that *soundingBefore differs from placed.front().chord.chord. When they are equal, the code takes the else branch, which the existing "a first chord that comes late" test suggests stretches the first chord back to the bar's start. A test for a restated F7 should pin "F7:4 | F7:4".